In the output settings dialog, the width and height fields, like the number fields in the other settings dialogs, do not reliably let a user type a size outside 10 to 10000 and then be told about it on OK. The fields should keep what was typed, and OK should refuse it with the "10 から 10000 までの整数を入力してください。" stop message and return focus to the field. All the dialogs should handle number entry the same way.

Today sizeBox builds a QSpinBox with range 10..10000. In accept, I loop over m_width and m_height, and for the first whose hasAcceptableInput() is false I show the stop message, focus it, select all and return. The trouble is that QSpinBox's own validator works against the typed text, so an out-of-range number probably never stays in the field the way the user typed it, and the refusal on OK is rarely what the user actually sees. The other settings dialogs have the same problem, each with its own hand-written range loop and a QSpinBox range that only approximates the accepted limits.

Instead of another local fix, I switch all of them to a shared ui::NumberField, built with the accepted minimum, maximum and the initial value, and to one ui::numbersInRange check that takes the fields, the prompt and the icon. The loops are then no longer duplicated. Here I pass PromptIcon::Stop so this dialog keeps its icon, while the others keep Warning. The message text presumably comes from each field's own range, so for this dialog it should still read 10 から 10000. The " px" suffix stays on the new field, and the QSpinBox include goes away. A test should type a size above 10000 into the width, press Return, and check that the message appears, that the value stays as typed, and that the dialog stays open. It should also check that width is reported before height.